Frames between the app and the scan service can carry text and byte payloads of several megabytes. Today each outgoing frame is first laid out whole in one buffer, with every payload copied into it, and the reader also holds the whole body before decoding it. Frames should instead go out and come in without that extra whole-frame copy. The socket path must still give back exactly what was sent, one frame at a time, and it must refuse a cut or lying frame just as in-memory decoding does. Tests that cover only decoding from memory cannot show either of these.

Right now `EncodeFrame` builds a single vector. It reserves a small head and then appends every argument. For text it takes `textOrEmpty()`, which is a copy, and appends that again. For bytes it takes `bytes()`, also a copy, and inserts it. `WriteAll` then loops `send` over the whole buffer. On the reading side, `ReadAll` fills a buffer and `Cursor` walks it. For a multi-megabyte preview, that means the payload is held two or three times before a single byte is sent. The existing frame tests run only `DecodeFrame` on memory, for example `MalformedFramesAreRefused`.

I am changing the writer so that only the fixed fields and lengths are laid out in a head, and each payload is sent from where it already lies. The reader should decode as it receives, pulling payloads in growing pieces that start at `kReadStep`, and `Cursor` becomes the in-memory twin of that reader. After this there are two decoders, one over memory and one over a socket. The real risk is that they drift apart. A payload could be read one byte short. A length check could pass over a socket but fail in memory. Or the reader could take bytes that belong to the next frame.

So the new test has to go through a real `socketpair`, not through `EncodeFrame`/`DecodeFrame` alone. The piecewise send and the partial reads only happen against a file descriptor. One text payload is a little over 3 MiB, well beyond what a socket buffer holds, so the writer has to run on its own thread or the test deadlocks. I fill that text with a pattern that depends on position, so that a dropped or reordered piece shows up as a mismatch rather than passing by accident.

I send four frames back to back and read them one at a time. This checks that each read stops exactly at its frame's end. The frames cover the large text, bytes cut from it, `~0` as a `UInt64`, a `Nil`, and an empty text. They also include a `Reply` whose sequence needs more than 32 bits and that carries an operation but no arguments, one frame of small mixed values, and one with empty bytes. Kind, sequence, operation and arguments are all compared.

For refusal, I encode a small frame with a three-character text and two bytes. I write it into a socketpair and close the write end, so the reader sees the peer hang up. The whole frame must read back. With a limit just under the frame's size it must be refused. Every strict prefix must be refused. Then I set the low byte of the text length to 0xFF, and separately the low byte of the bytes length. The offsets come from the layout: the 4-byte frame length, kind, 8-byte sequence, 2-byte operation, count, then each value's type byte. Each lying length must be refused. I then also rewrite the frame length so it agrees with the lie. That way the reader does not stop at the frame boundary but waits for payload bytes that never come, and the hang-up has to end the read as a refusal rather than a hang or a short value.

The test file needs `<sys/socket.h>`, `<unistd.h>` and `<thread>`, and it closes every descriptor it opens. The value comparison relies on `XPCValue`'s equality. I should check that this compares text and bytes contents and not only the type.